When contract installments have their interest worked out, each formula evaluation leaves a trace file with a numbered name directly in the shared temporary folder. Runs can therefore meet or overwrite each other's files, or files already sitting there. Each calculation pass should keep its trace files together in a folder of its own, and trouble writing traces must never stop the interest from being calculated and stored.

Today CalculaJurosParcelas takes PastaTemporaria() once, before the loop over Q_PagarCapital, and passes it with passo.contador to ArquivoRastroJuros for every trace. The numbered names start over on each pass, so two passes, or two sessions, write the same names into the same place. PastaTemporaria is also moving to a private temporary folder, and other code now treats that call as one that can throw. If it throws before the loop, the whole interest pass is lost just because tracing has nowhere to go. I keep the numbered names and give each pass a fresh folder from io::CriaPastaUnica with a "juros-" prefix. I make it only at the first trace, so a pass with no formula leaves no empty folder behind.

Both the folder creation and GravaPastaFormula go inside a try that swallows std::exception, keeping the old "a failure is ignored" rule. The interest still goes into VALOR_JUROS, and the error dialog still shows only for a failed evaluation. If creating the folder fails, pasta stays empty and the next trace tries again. A test should check that two passes write their traces to separate folders, that a pass without formulas creates no folder, and that a failing temporary folder still leaves the juros values written.